The fractional-day field (a date written as yyyymmdd plus a decimal fraction of the day) does not work. The file that should convert between a date-time and this text has no conversions, so the ISO-to-fractional action and the fractional-to-ISO action have nothing to call. Both directions are wanted. Writing should give the date followed by "." and the fraction of the day in thousandths. Reading should accept the date alone or the date with a fraction, round the fraction to the nearest minute, and reject malformed text with a clear conversion error. The conversion chain needs both directions to work from any field.

The file includes only its own header, so the conversion chain's calls to write and read the fractional field have no implementation. The chain sets Locale_Spec.ShortDateFormat to "yyyymmdd" before it writes this field. That means writing can reuse DateTimeText with settings.ShortDateFormat for the date part. After the date comes a "." and the thousandths of the day, padded to kFractionalDayDigits. I take the thousandths from MinutesOfDay and round minutes × 1000 / kMinutesPerDay. The result is 0 to 999, because the minutes run only to 1439. Both DateTimeText and MinutesOfDay round to whole milliseconds first. So a value a hair before midnight comes out as the next day at minute 0, which is consistent, rather than its own day at minute 0. I call WholePart first so that NaN and infinities fail with EInvalidOp instead of producing garbage text.

Reading is where the care goes. PositionOf returns a 1-based position, or 0 when there is no ".". With no point, the whole text is the date, and anything longer than eight characters fails. With a point, text.substr(point) is exactly what follows the ".". It must be non-empty and all digits, otherwise I throw EConvertError with the message "'<text>' is not a valid fractional-day text". The date is read from 1-based MidText positions: the year from 1 for 4, the month from 5 for 2, the day from 7 for 2. MakeDateTime builds midnight of that date, and AddMinutes adds the rounded minutes. A fraction that rounds up to 1440 minutes therefore rolls over into the next day naturally.

The obvious shortcut would be to parse the fraction as a float, the way ReadJulian does, and multiply by 1440. I don't want that. Halfway cases would be decided by binary rounding rather than by the digits typed, and a long digit string would lose precision. Instead I do the long multiplication of 1440 × 0.d1…dL exactly, working from the last digit. The carry stays below 1440, so every intermediate stays below 14,400 however many digits there are. After the first digit, the carry is the whole number of minutes. The product digit at that place is the tenths of a minute, and the later product digits only record whether anything nonzero follows. Rounding then goes to the nearest minute, with halfway cases going to the even minute. This needs no floating point at all.

For edge cases, exact halves only occur for fractions such as 0.015625, which is 22.5 minutes, and 0.046875, which is 67.5 minutes. Those should read as 22 and 68 minutes respectively. ".999999" should land on the next day at 00:00. An empty fraction after the point, or a non-digit such as a second ".", must fail. Errors from ParseIntText or MakeDateTime on a bad date part propagate as they are, and Catching in the chain turns any of them into "Invalid date format!".

Tests should pin down several things. Noon of 2012-01-07 should write as 20120107 followed by the thousandths for half a day. The ms-rounding case just before midnight needs a test. Both halfway fractions should round to even. The rollover at a full day, a date-only input, a date-only input longer than eight characters, and a point with no digits after it all need coverage too. So does a very long digit string, to confirm the carry bound holds.